When no native file dialog is available, the editor falls back to a text prompt for the path. That prompt does not behave like a normal text field. The window system is never asked to give it keyboard focus. A view that had focus before the prompt opened can still take the keys first. When the prompt closes, nothing hands the keyboard back. Typing into the prompt, including Backspace and Tab, should reliably edit the path. Closing the prompt should return the keyboard.

Today CPathPrompt is a view container that the frame shows as its modal view. It builds its field and buttons and handles mouse clicks. When it attaches, it does nothing about keyboard focus. Keys reach the frame's focus view first, so a text edit or other view focused before the prompt opened can swallow what the user types. The platform frame is also never told to take the keyboard, so in a host window the key events may not arrive at all. On removal nothing calls releaseKeyboardFocus, so the host keeps the focus.

I plan to override attached and removed on CPathPrompt. In attached, after the container attach succeeds and only if there is a frame, I clear the frame's focus view and call takeKeyboardFocus on the platform frame when one exists. In removed, I read the platform frame before the container detaches, because m_frame may no longer be usable afterwards. Once the detach succeeds I call releaseKeyboardFocus. This copies what a focused text edit asks of the platform. A prompt without a platform frame, or without a frame at all, should just skip these calls.

The test sets a counting IFrame on the frame and checks that the keyboard is taken exactly once when the prompt appears and released exactly once when Return closes it. It also types a typo, fixes it with Backspace, and presses Tab before Return. The answer must still be "/home/u/Presets", so Backspace edits the field and Tab changes nothing.